The golden-image comparison in this test helper lives only here. That covers the per-channel pixel distance, the share of pixels that differ, regeneration of control images when LOTVEL_UPDATE_GOLDEN is set, and saving the actual picture to /tmp when a comparison fails. Other test suites that want to check rendered pictures against control images would have to copy all of it. The comparison should be shared in one place so every suite judges pictures the same way. The paintkit tests should keep calling ExpectGolden and Differing as they do now.

Today this header does all the golden-image work itself. Distance takes the largest absolute difference over red, green and blue. Differing converts both images to RGB32 and returns the share of pixels whose distance exceeds the tolerance, which defaults to 40, and it returns 1 when the sizes differ. ExpectGolden builds a path from LOTVEL_GOLDEN_DIR and the name. When LOTVEL_UPDATE_GOLDEN is set it saves the image as the new control. Otherwise it loads the control, fails if the control is missing, and allows a share of at most 0.005, writing /tmp/<name>-actual.png when that is exceeded. None of this depends on paintkit, so it belongs in a shared header.

I am moving it into a goldenimage header and namespace. Here I keep thin adapters. Two using-declarations bring in Differing and Distance so existing callers in the paintkit namespace still compile unqualified, including calls that pass a tolerance. ExpectGolden stays as a one-line wrapper that passes LOTVEL_GOLDEN_DIR to goldenimage::Expect, so call sites are untouched and each suite can supply its own golden folder. The wrapper could be dropped in favour of calling Expect directly, but that would touch every test and push the directory macro into each one.

The new header still needs its build wiring: an include path for every test target that uses it. The moved code has to keep its behaviour exactly: the 40 tolerance, the 0.005 share, the size-mismatch result, the update variable and the /tmp output. Otherwise existing control images could start failing or passing wrongly. The check is that the current golden tests still pass unchanged, and that regenerating with LOTVEL_UPDATE_GOLDEN still writes to the same folder.